When a peer process dies while it holds the link's lock, for example when it is killed with SIGKILL, the lock stays recorded as that dead process's forever. Every later Lock just times out, and the link never delivers again until it is recreated. The same happens when the recorded process id has since been reused by an unrelated live process. A Lock that waits and still fails should notice that the recorded owner is gone, or is not a party to the link, and take the lock over. A live peer that really holds the lock, however long, must keep it.

Today the lock's owner is a process id kept in the shared header at header::kLockOwner. Lock waits up to its timeout for that field to free up and then gives up. A peer that ends normally clears the field; Disconnect already leaves the owner at 0. A SIGKILL skips all of that, so the dead peer's id stays, and nothing ever looks at it again.

Taking the lock after some length of time would be wrong, because a live peer may legitimately hold it for a long time. The test's peer holds it for 600000 ms, and that must still block us. Checking only whether the id names a running process is not enough either, because ids get reused. So when a waiting Lock times out, I examine the owner. If no process has that id, the lock is taken over. If a process has it but has nothing of this link's mapping mapped, it is probably a reused id and is treated the same way. Only an owner that is alive and has the channel mapped keeps the lock. How to tell whether another process has the mapping still needs a look on each platform; on Linux its list of mappings is the likely source. The takeover itself should swap the owner field from the stale id to ours atomically, so two waiters cannot both win.

Lock(0) is a plain try and must not pay for the examination, so with a zero timeout it still fails against a dead owner. That keeps polling callers cheap. The worker that reports a lock held for a second or more as link trouble should then see that trouble clear on its own after a takeover.

The test pins down each of these cases. First, a peer prints LOCKED and Lock(10000) fails with the owner equal to the peer's id. After kill(9) the field still names the dead pid; Lock(0) fails, then Lock(10000) succeeds and the owner becomes OwnProcessId(). Next, a /bin/sleep stranger's pid is written into the header through a raw mapping opened via SharedMemory::open(mappingName(name), ...), and Lock takes it over. Last, a second live holder keeps the lock and stays recorded as owner.